The main window offers sorting, auto-save and list views, but searching records by field, jumping straight to a record, and printing reports are not available from it, even though the screens and commands exist elsewhere. Users need these commands working from the main form, with reports going through the printer and spooler supplied at program setup.

Right now the MainWindow constructor builds the form from the Program's app, files, help and program folder. It then hooks in the sort commands, auto-save and sort, list views, preferences, startup windows and the floppy copy window. Nothing attaches field search, go-to or reports, so those commands are probably dead or missing on the form. I plan to follow the same pattern as the other wiring calls: one free function per module that takes the form. I'm adding field searches and go-to next to the other browse wiring, before the list views, because list views may depend on the commands already being registered. Reports are different: they need a printer, so I'll pass p.printer() in.

That means Program must own a printer_ member, expose printer(), and have ProgramSetup carry a spooler that the Program constructor hands to printer_.setSpooler. I'll check that these exist in the header, that printer_ is initialised before main_ is built, and that a missing spooler in setup is handled. Tests should confirm that the search, go-to and report commands reach their handlers from the main form, and that a report uses the spooler set at setup.